The new-document tests now reach the section properties dialog after the wizard finishes. Nothing in the test installs an answer for that dialog, so the run reports a missing service instead of behaving like a user who cancels. The test should script that dialog as cancelled.

The section dialogs no longer fall back silently. Their default implementations call Missing(), which reports the "section dialog" service as missing and then returns false. The service slot still defaults to the g_noDialogs instance, whose dialogs are these defaults. So any test path that reaches EditSectionProperties without an installed SectionDialogs now produces a missing-service report. The new-document fixture already scripts prompts, template lists and the wizard. Creating a document probably goes on to the section properties step, so that step needs scripting too.

The fix is to follow the fixture's existing pattern: subclass SectionDialogs with EditSection returning false, and install it through ScopedSectionDialogs as a member declared after the wizard scope. Declaring it there means it is restored in reverse order. I only override EditSection because the new-document flow probably doesn't reach the other section dialogs, though that still needs a check. A cancelled dialog makes EditSectionProperties return 0 without touching the section, so the existing expectations should hold. The tests should then run without any missing-service report.